Several things in the main reading window behave unlike the books expect. The window and application show a generic icon rather than the book's own icon from its container. Reading-screen shortcuts only work when the window itself has the keyboard: after a click in the page, Shift+Down scrolls a line instead of going to the next chapter. Typing in the path box must still type. A pointer-over picture of a different size than its element gets stretched. The path box offers the book's DOS "c:\", which is no writable folder here. Setting busy twice leaves a stuck hourglass.

The current tests for the main form send key clicks straight to the form with QTest::keyClick(&form, ...). That only proves the form handles keys when it gets them. In real use the keyboard is usually in a child: the page viewer after a click, or the path box's QLineEdit. A key pressed in the viewer is probably eaten by the viewer first. That is why Shift+Down there scrolls instead of moving to the next chapter. I want the reading-screen shortcuts to reach the window before the focused child. The cleanest way is probably an application-level or window-level event filter that sees key presses first. It must consume only the keys the description binds, so unbound keys fall through. A plain Down must still scroll the page, and typing X in the path box must still type.

The path box has to stop speaking DOS paths. The book's default "c:\" maps to nothing a reader can write to, so the box should offer a host folder, the home directory under the isolated test root. Stored DOS folders should be converted to host form too. The path box tests already expect this, built with a THostFolderNames that knows the file system's drive mapping. So the main form has to build its boxes with those names from the session's file system and CdRoot. The reading-screen test then expects home plus "/" on the first run and the stored "/tmp/книги/" on the second. The page-test book also gets a 2_path line with pathdef=c:\. That gives the key test a real QLineEdit to focus.

The page bodies in that test are too short to scroll, so "Down scrolls" and "Shift+Down does not" would both pass vacuously. A helper repeats a paragraph a hundred times and gets appended to both pages. Then VScrollPos staying at 0 after Shift+Down and growing after plain Down both mean something. I click the viewport first and assert hasFocus. I route each key through QApplication::focusWidget() after setActiveWindow. That way the test presses keys where the keyboard actually is, not on the form.

For the icon, the book's container holds its own icon. BuildBookShell should set it on the window and on QApplication. The test samples one pixel of the 48-pixel pixmap and expects the sample book's blue, QColor(38, 84, 140). Checking isNull first keeps the failure readable.

Element pictures should be drawn as plain copies at their natural size, clipped to the element. I doubt a scaled draw is wanted: the fade paths already copy unscaled, and hover should match them. The new test gives a 40×20 grey normal picture and an 80×20 hover picture, green on its left half and blue on its right. Moving the pointer over the switch group sets Hover to 1. It then expects green at x=45, inside the element, and the form's dark cyan background at x=55, past the element's edge. If the picture were stretched, 45 would be blue-ish or mixed. If it were unclipped, 55 would be blue.

SetBusy should be a single boolean flag. It pushes one override cursor on the false-to-true transition and pops it on true-to-false. That way repeated calls neither stack cursors nor pop someone else's. The test calls true twice, then false twice, and expects no override cursor after the first false, still none after the second. The include order change for book_session.h is just sorting.